The sound CPU can only be run one slice at a time. While the main processor replays its idle loop, the driver has to call the Z80 core once per slice and copy the registers in and out each time, which costs a lot for very little work.

I want a way to run many slices back to back in one call. Each slice must give the same count and leave the same state as a separate call would. The run must stop after a set number of slices, once the counts reach a limit, or after a slice in which a bus call asks to stop. Stores to plain memory from a chosen address upward must go through the bus's write so the bus can watch them. Each slice's count must be reported.

Today `run_slice<Step>` copies the context into a `Core` and resets `free_prefixed`. It sets `span_left` to n times `SLICE_SPAN_FACTOR` plus `SLICE_SPAN_EXTRA`, takes `lim` as the smaller of n and `span_left`, sets `rem` to it, and derives `dbase` from `z->down_counter` through `set_down`. After `done` it writes the registers back. Stores test `a < ram_size` and write straight into `ram`, so the bus never sees a store to plain memory. A caller that wants many slices has to call `ngpz80_execute` repeatedly and pays that setup and write-back every time. It also cannot notice stores to the shared RAM without giving up the direct path altogether.

I could wrap a loop around `ngpz80_execute` in the new entry point. That is simple, but it keeps the per-slice copy-in and copy-out, which is probably most of what a tiny idle-loop slice costs. Instead I'll give `run_slice` a second template flag, `Chunked`, defaulted to false. At `done` it records `c.count()` into `counts[done++]` and adds it to a running total. It jumps back to a `slice:` label unless `stop` is set, `done` has reached `max_chunks`, or the total is at or above `limit`. The registers stay in the working copy between slices. The label gets `__attribute__((unused))` so the non-chunked instantiations don't warn.

Everything a slice sets up must now be redone at `slice:`: `free_prefixed`, `span_left`, `lim` and `rem`. The down counter is the subtle part, because it is stored as `dbase + rem`. Resetting `rem` alone would shift it. So I read `down()` first, set `lim` and `rem`, then `set_down` the saved value. For the first slice I start with `rem` at 0 and call `set_down` from `z->down_counter`. The re-derivation then gives the same `dbase` the old code computed, so single calls behave as before.

For watching stores I add `wr_size` next to `ram_size`. `wr` tests it instead of `ram_size`, while reads keep using `ram_size`. Chunked runs set it to the smaller of `bus_ram_size` and `write_from`, so stores from there upward reach `bus->write`, which can set `stop`. Other runs keep it at `bus_ram_size`, which leaves their stores unchanged. A `write_from` of 0 sends every store through the bus. The stop check only happens between slices, so the slice that set `stop` still completes and is counted, matching what calling slice by slice would do. The entry point clears `done` and `stop`. It returns 0 without running when n or `max_chunks` is below 1 or no bus is set, and otherwise returns `done`. `counts` needs room for `max_chunks` entries.

Around this, the header needs the chunk-description struct and the declaration. The sound-CPU side probably needs a batch function that fills the chunks from its own watch range. Its bus write then sets `stop` on watched stores, communication-byte stores and 0xC000, and fixes the main processor's lag and tick state at the slice where the interrupt request happens. That part needs a careful look where the idle replay drives it.

The test should run random programs both ways. The chunked side keeps plain memory and sets `stop` through the bus. The reference side calls the single-slice entry with every store going through the bus, applying the same stop rules itself. Chunks run, each count, the final context and all of memory must match. The cases should hit stops by store, by limit and by chunk count, with varied n, varied `down_counter` values including negative ones, and an empty watch range.